The engine can only add streams at the end. Nothing backs the New button, which should duplicate the current stream with its sound and settings but silent, so the user can fade it in. Nothing backs the Stem button either, which should end a stream and free its slot. Ending a stream must not cut off grains that are still sounding. When the stream was the last user of its sound, the sound should be released only after those grains have had time to play out. A freed slot should be reused by the next stream that is created.

Today createStream takes the slot at index streamCount_ and refuses once the count reaches kMaxStreams. That only works while streams are never removed. If I let a stream end in the middle, the count shrinks but the hole stays, and the next create would overwrite a live stream. So slot allocation has to scan for the lowest slot whose state is Empty, and createStream should go through that scan as well. The count then becomes only a tally that endStream decrements.

For New, the copy has to share the source's sound, so the sound needs one more user. The sound table has release but nothing that adds a user. I need a small addUser on it that leaves the built-in sound alone, because that one is never counted. Under the engine lock I copy every parameter slot: current, step, value, target, endFrame and coarseValue. I also copy the loop and grain phase fields, hardSync, channelSelect, the bank and patch slot, and the state. Then I force Amp to silent: current, value and target all zero, with endFrame set to the present frame clock so that no ramp is left running. Copying field by field is more work than assigning the whole struct, but the fields are atomics, so I don't think plain assignment is an option.

For Stem, I set the state to Empty and point the stream back at the built-in sound, both under the lock, and then decide how to let go of the old sound. If the old sound is built-in, there is nothing to do. If other streams still use it, or none of its grains are active, a plain release is enough. The tricky case is this stream being the only user while grains are still sounding. Releasing now would not free the sample data under them, as release frees only a sound without sounding grains. In that case the release goes through the table's one-shot timer, with a delay of twice the stream's grain length. Reading refCount needs the table mutex. Reading activeGrains needs an acquire load.

Edge cases: a copy made while the source is Muted or Busy keeps that state. If every slot is full, both calls return -1. The ended stream's grains should keep playing after the stream itself is Empty, and I want a test to confirm that rather than assume it.

The tests should cover the following. newStream returns slot 1, the count reaches 2 and refCount reaches 2. The copy keeps the source's pitch, hardSync and loopPos, with Amp at zero and endFrame at the frame clock. An end with grains still sounding records a 200 ms delay, given the default grain of 4414 frames. refCount stays at 1 until the timer callback runs and then becomes -1, the grains can still be heard in the meantime, and createStream gets slot 1 back. Finally, an end with no grains sounding releases the sound at once.